When the serial port cannot be opened, the user sees only a generic "cannot open port" dialog, with no hint whether the port does not exist, is refused, or is held by another program. Those details should be reported alongside that dialog. The port search also stalls far too long at a setting where a device streams characters without ever ending a line; it should give up about as quickly as at a silent setting. And reading settings must never alter the module: a pin-function answer the module could not have sent must not be written back to it.

Today every open failure in this document funnels into the same dialog id. SettingFailure catches KvConduitOpenException, clears the rejected flag and returns IDD_OPEN_ERROR, and Scan, ReadSettings, WriteSettings and EscapeTransparentMode each map an open failure to IDD_OPEN_ERROR before calling host_.RunDialog. The exception already carries a description of the failure in its failure member, and the port layer now fills in a cause, the port name, an OS reason and, for an exclusively used device, who holds it. The document simply drops it.

I want one place where an error dialog is raised, so I give the document an optional failure slot and a RunFailureDialog helper. Each place that catches KvConduitOpenException stores e.failure there; SettingFailure gets the slot as an extra parameter so its callers need no catch of their own. The helper hands the stored failure to host_.ReportOpenFailure only when the dialog is IDD_OPEN_ERROR, clears the slot, and then runs the dialog. Clearing it every time matters: a later open error raised from the plain KvConduitException branch, which has no details, must not show stale details from an earlier attempt. The catch for the open exception has to come before the generic KvConduitException catch, or it is never reached. I switch Scan, AbandonRead, WriteSettings, InitializeDevice, SetTransparentMode, CancelTransparentMode and the open-exception branch of EscapeTransparentMode to the helper instead of host_.RunDialog.

The scan problem is in ScanStep. It sends the MAN query and reads the answer up to the conduit's general limit; the time-outs apply per byte, so a device that emits a byte just before each time-out runs out keeps one candidate busy until 254 characters have arrived. Shortening time-outs would not help, because the babble never trips them; only a cap on characters bounds it. The real answer is 17 characters, so I set an answer limit of 32 for this one query and restore KvSerialConduit::kLongestAnswer afterwards. The restore sits after the try block, whose catches swallow KvException and KvStringException, so probably every failed query still reaches it; anything that escapes ends the search and drops the device anyway, but that is worth a second look. The serial number is parsed from index 6 regardless of what stands at index 5, and an existing test answer should say so explicitly.

For the pin functions, ReadSettings reads pin 0 and writes it straight back to learn whether the pins are fixed. That value comes from a parsed pair reduced digit by digit, so an odd answer could be re-encoded into a code the module never held, and the probe would then change the module. The device now records whether the running half of the PFC answer was exactly four characters from 0 to 2; when it was not, I throw KvStringFormatException with "PFC" before SetPinFunction runs. I still need to check which catch in ReadSettings takes that exception and which dialog it leads to.

Edge cases: a module that answers the probe with a NAK parameter code keeps its current meaning, and a successful operation must leave any reported failure untouched, which holds because only the catch branches and the failure dialog helper write the slot. WriteSettings reports its open failure directly after Open throws, without going through SettingFailure.

Tests should pin down that a babbling port at COM9 still walks all 84 candidates and costs no more than three fully silent scans of 9240 ms each; that an open failure with a holder reaches ReportOpenFailure before the dialog and is not repeated for a later detail-free open error; and that a malformed PFC answer never causes a pin-function write.